The two test doubles for the platform layer, the fake platform and the faulty platform, each hand-write one-line forwarders for every platform call they do not change. This boilerplate is duplicated, drifts whenever the platform interface grows, and hides which calls each double actually alters. Both doubles should declare only the behaviour they change and forward everything else to a wrapped platform automatically.

Right now CFakePlatform derives straight from CPlatform. It overrides PathSeparator, SamePathText and the whole family of file operations (OpenFile, GetLastWriteTimeUtc, GetTempFolder, CreateTempFile, CopyFile, ReplaceFileWithCopy, DeleteFile, FileExists, CreateDirectory, GetAppDataFolder) only to call CPlatform::Default(). CFaultyPlatform does the same through its m_inner reference, and also forwards the locale, GUID, lead-byte and WideToAnsi calls. The cause is simply that there is no shared forwarding base, so each double re-implements the full interface. I will move both onto a CPlatformWrapper base. It takes the platform to wrap in its constructor and exposes it through GetTarget(). The fake hands it CPlatform::Default(), and the faulty platform hands it `inner`, which replaces m_inner. The fake's header then keeps only its locale, clock and text overrides and drops the <memory> include.

Within CFaultyPlatform, CopyFile and ReplaceFileWithCopy both need the same fault handling, including the fail-part-way trick with an ".unreadable" folder. The RunPartWay template currently covers only that one case. I plan to fold the whole fault switch into a single Copy helper that takes a pointer to a CPlatform member function and calls it on GetTarget(). I prefer that to keeping the lambda template, because the None, FailPartWay and default branches then exist in one place. Tests should confirm that the fake still reports its fixed names and clock while file operations reach the real platform. They should also confirm that each injected copy fault, including failing part way, still behaves as before for both copy calls.